The fault-point sweeps in the tests each sample points their own way, and the slide-loop sweep is the odd one out. It samples only allocation points beyond a fixed count, runs every point of the other kinds however many there are, and does not honour TQ_FAULT_POINTS, which the other sweeps use to rerun a single failing point. Every sweep should run at most a shared per-sweep budget of points, with the same trace text and the same way of chasing one point. That keeps runs short and failures reproducible.

Today the slide-loop Sweep takes a stride and an everyFirst count. It computes its step from kAllocationSamples (300), and only for TFaultKind::Allocation: when an allocation sweep has more points than that, the step is points / 300 + 1. Every other kind steps by the stride, which is 1 by default, so a long temp-file or handler sweep runs every point. The loop also runs each of the first everyFirst points before it starts stepping. None of this looks at TQ_FAULT_POINTS, unlike the other sweeps, which call FaultPointsAsked and then Step. The trace text, "point n of m", is built by hand and differs slightly from file to file.

I am moving the sampling into one shared header, faultsample.h. It holds a sample object built from a label, the point count and a budget that defaults to kFaultPointsPerSweep. It can be iterated for the points to run, and it gives the trace text for each point. This Sweep then takes a budget in place of stride and everyFirst, and the sample covers every kind alike. I could keep the per-file step arithmetic and just add the environment check, but that would leave four copies of the same rule to drift apart. The shared type can probably read TQ_FAULT_POINTS once for all of them. The label probably lets it name the sweep when it reports what it picked.

Any caller here that passes stride or everyFirst still needs a look, since those parameters go away; the slide cases probably just take the default budget. When a sweep has no more points than the budget, all of them should still run. The sample's ordering also has to keep the rule that each point starts from a fresh Prepare. A test should pin down that a sweep never runs more points than its budget and still covers everything when under it. It should also check that TQ_FAULT_POINTS=n runs exactly point n and nothing else.